The maintenance tests have no easy way to check the progress lines a data module logs. Each line carries a date and time in front, and lines longer than 60 characters arrive cut into pieces. Only the exchange tests can read the messages back whole today. Maintenance tests should be able to compare whole messages too.

Today ExchangeFixture::logTexts works out the dated prefix with datedLine(clock, LocaleFormat{}, ""). It walks log.lines. A line that starts with that prefix begins a new text, with the prefix removed. Any other line is the rest of a line cut at 60 characters, so it gets appended to the last text. A piece that comes before any dated line is dropped. The maintenance fixture has nothing like this, and copying the loop there would give two versions to keep in step. So I'm moving it to a free function in the maintenance fixture support, taking the RecordingProgressSink and the Clock. ExchangeFixture::logTexts then just forwards to it.

That means the exchange fixture has to include the maintenance support header. The behaviour stays the same, so the existing exchange tests should still pass. A test should check that a message longer than 60 characters comes back as one string without its date, and that a leading undated piece is ignored.